The inline hashing and equality helpers for short category texts still work byte by byte on their tails. Hashing loops over the bytes left after the last full eight-byte word, and equality compares every byte of any text up to 16 bytes. The number of steps and branches therefore depends on the exact length. These helpers run for every text looked up in a category map, and they are probably about to run more often on the row-loading path. They should take the same short path for every length in a small class. They must give the same equality answers, and they must never read past the end of a text.

Right now `hash` seeds with the length and mixes the text one eight-byte word at a time. It then builds a tail word by shifting in the remaining bytes one by one. The comment there says a variable-length copy would be a library call. `same` hands texts longer than 16 bytes to `memcmp`, and below that it compares bytes in a loop with an early exit. For category values of a few bytes, these loops are nearly all of the work. Their trip counts and exits depend on the length and the data, so the branches are hard to predict across rows whose texts differ in length.

I want to read short texts as a fixed set of words chosen by length class: up to 3 bytes, 4 to 7, and 8 to 16. Under 8 bytes, a small helper packs every byte into one 64-bit value. From 4 bytes up it takes two overlapping 32-bit loads, the first four and the last four bytes. From 1 to 3 bytes it takes the first, middle and last byte, which covers every position because the length is at most 3. Length 0 gives 0. The length is always known alongside this value, so equal values mean equal texts. `same` can compare those values directly for lengths under 8. From 8 to 16 it XORs the head and tail 64-bit loads and checks that both are zero. For 8 or more, `hash` keeps mixing full words while more than 8 bytes remain, then mixes the last eight bytes of the text as the final word, which overlaps the previous word when the length is not a multiple of eight. Every load starts and ends inside the text. I could pad with a wider read past the end, but nothing here says the bytes after a text are readable, so I stay within it.

Some edge cases need care. At exactly 8 bytes the loop does not run and the final word is the whole text. At 16 bytes the loop runs once and the final word is bytes 8 to 15, with no overlap. At 9 bytes the two words share seven bytes. That is fine for hashing because the length is already folded into the seed. Texts over 16 bytes still go to `memcmp`. All `memcpy` calls here have fixed sizes, so they should compile to plain loads.

Hash values will differ from the current ones. That only matters if some stored structure keeps them across a rebuild. The lookup index is probably rebuilt in memory, but that still needs a look. Callers need not change; the index's `find` already takes a length.

Tests should run `same` on every length from 0 to 17 with a single differing byte at each position and expect false, then on equal copies and expect true. They should check that equal texts hash equally at all those lengths. They should also place texts at the very end of a guarded or sanitizer-checked buffer to prove nothing outside the text is read.